The sources don't follow one formatting style. Some lines run past the column limit, and include blocks are out of order. In a test file, for example, the file's own header is listed among the other includes instead of first. Reformat the code to the project's style, so that formatting checks pass and later changes carry no stray layout edits. Behaviour must stay exactly the same.

This test file covers the table layout and fonts. It lists "ui/table_layout.h" after "ui/table_fonts.h" in the project block, below gtest and the standard headers. The usual style puts the header under test first, on its own, then the system and library headers, then the project headers. Separately, the width lambda in SpeechTextTooWideIsTriedSmaller is one long line that wraps its TextWidth call. It should break across lines the way the formatter would. The same style work touches font headers, button drawing, control helpers and an options test. There, long signatures wrap before Pixel colour, single-statement bodies move onto their own lines, and include lists are sorted.

Only whitespace and include order should move. I'll run the formatter rather than editing by hand, so every file ends up consistent. No new test is needed. The existing tests, including the search for texts that fit at 16 and at 14 against width 150, should still pass unchanged. Moving the own header first also shows whether it compiles on its own. I'll check the rest of the formatter's output for stray edits that aren't pure layout.